The scale bar and the time stamp can only be placed by drawing them. Nothing outside the draw routines can learn where either box sits on the map, for example to find which decoration was clicked or to work with all the shown decorations together. Their placement code is also written twice: one copy uses named constants for the "unset" marker and the 1/32000 scale, the other uses bare numbers. The boxes should land exactly where they do today, with the same default spots and the same clamping. Their positions should be available without painting anything.

Today `LayOutScaleBar` places its box inline. It turns `options.positionX`/`positionY` into fractions of the area: `kDecorationUnset` falls back to 25600 and 22400, and any other value is clamped to 0..`kDecorationScale`. It rounds with `lround` to a centre and builds the rect from `width / 2` and `height / 2`. `LayOutTimeStamp` does the same with literal -32000 and 32000 and defaults of 6400 and 22400. Both files define their own `kBoxGrowth = 3`. `DrawScaleBar` sets font 21 at size 8, measures the line height, lays out and paints, so the layout only exists inside the draw call.

I want one placement routine shared by both decorations. Each caller passes its default as a fraction: 0.8/0.7 for the bar, 0.2/0.7 for the stamp, which are the old integer defaults divided by 32000. Moving `kDecorationUnset` and `kDecorationScale` out of the scale bar header into a common decoration header lets the time stamp options use the named marker too. The shared box growth also lives there. Both files then point their `kBoxGrowth` at it, so the value stays in one place. I could have copied the scale bar's clamp code into the stamp, but that would keep two copies that can drift apart. A new decoration would also have to copy them a third time.

For measuring, I split `DrawScaleBar` so that a new routine selects the label font, reads the metrics and returns the layout. The draw function calls it and then reads `GetFontMetrics()` again. That relies on the measure routine leaving the bar's font selected, so its header comment has to say so. The time stamp gets the same split. The app's decoration lambda moves out to a separate module. That module probably uses these measure calls, so it needs a reset hook for tests.

Edge cases the shared routine must keep: the unset marker is exactly -32000, which is below the clamp floor, so it must be checked before clamping. Values above 32000 or below 0 must clamp to the edges. Centring must still use integer halving, so an odd width keeps its extra unit on the right. The rounding must stay `lround` on the area span times the fraction. Tests should pin the box for an unset position against the old pixel results for both the bar and the stamp, and likewise for clamped out-of-range values and an odd-sized box. They should also check that the measured layout equals the one the draw path uses on the same port.